When a statement's text has markers next to each other, a quote or "#" that closes one marker is taken as opening the next. Then "#?#?#" or "('?'?)" bind the wrong values or produce broken SQL. Each delimiter should belong to one marker only, so adjacent markers bind correctly.

The binder rewrites quoted ('?') and date (#?#) markers into bare "?" placeholders and converts their values. A date text such as "05/11/2004" becomes "2004-11-05", and empty text at a bare marker becomes a null. I think it probably decides each marker's form by checking the characters on either side of the "?" on their own. In "#?#?#" the middle "#" closes the date marker and is then seen again as the opening of the second. That turns the bare 5 into a date and eats the "#" that should stay literal. I will keep track of where the last consumed delimiter ends, so the next marker cannot look back past it. This is simpler than building a full tokenizer.

The case I need to watch is "('?''?')". There the two quotes in the middle could be read as an escaped quote inside a literal. I want them to close one marker and open another, so the result is "(??)" with "A" and "B". The tests should fix three things: the output text, that the leftover "#" stays literal as "??#", and that the number 5 still binds as a bare value and not as text or a date.